When the PC refuses to delete files because some could not be moved to the recycler, the 409 message always says "Windows kept some of those files", even when the desktop app runs on macOS or Linux. The message should name the platform it actually runs on, so people are not misled.

Today PcFiles::deleteItems calls refuse with the literal "Windows kept some of those files" and status 409 whenever the recycle work reports failure. Both the pc_files unit test and this end-to-end test over the phone's fsDelete compare against that exact English string. The cause is a hard-coded platform name in a user-facing error. I want one place that rewords such phrases for the running platform, localWords from a shared platform_words header, rather than scattering #ifdefs through each message. deleteItems then throws DorvoException with the reworded text and 409 directly instead of going through refuse. I still need to check that this keeps whatever else refuse did for this error.

The tests must not assume Windows either. This one uses setRecyclerForTesting to force a recycler failure. It should expect "409 " plus localWords of the same phrase, and still check that docs/b.txt remains on disk. The pc_files test should compare with localWords in the same way. That way the suite passes on every platform, and the status code and the behaviour of keeping the files stay pinned down.